When the editor starts with no files on the command line, the file sets a user has marked to open at start-up never load. Right now there is only a placeholder comment where that should happen. Users expect their chosen start-up file sets to open automatically. The main form should trigger this without taking on the file-set logic itself.

In `TMainForm::openStartupFiles`, an empty argument list just returns. The only thing there is a comment saying start-up file sets will open once file sets exist. File sets now have their own command group, but the form has no way to call into it. I don't want the form to include or know about the file-set subsystem. The form already exposes `setShortcutFileHandler` so a command group can hook in, so I'll add a matching `std::function<void()>` setter and member on the form. `CommandGroups::installAll` can then wire it to the file-set commands' start-up opener.

The call has to check the function is set, because the form may run `openStartupFiles` without any opener installed. The opener should only run when the argument list is empty. When files are passed, the existing per-argument loop stays as it is. A test should check that an empty argument list calls the installed opener exactly once. It should also check that a non-empty list does not call it.